Simulating a shot's flight is slow. Most of the time goes into stepping across empty (black) terrain. Each step passes through the general per-moment state machine, writes the flight's position back to its members, and makes an out-of-line terrain lookup that checks again whether the ground has any changed squares. Flights are computed often, so this cost adds up.

Stepping over empty terrain should get faster, above all on unmodified ground. The results must not change: the same sequence of moments, the same probe positions, and the same handling of the first segment and of off-map or spent flights.

In the Step phase, `next` currently advances one step per pass of its `for(;;)` switch. It ends the segment once `step_ >= steps_` or the flight is not continuing. Otherwise it adds `dx_`/`dy_` to `x_`/`y_`, and inside the first segment it loops straight back. Past the first segment it probes the truncated point through `FlightGround::pixel` and returns ObstacleProbe if that pixel is not black. If not, it falls through to SoldierTest, which probes the nearest point. `pixel` is out of line and checks `changes_.empty()` on every call, and the map bounds whenever there are changes. Nearly all steps hit black pixels, so the overhead is the per-step bookkeeping and that call.

My plan is a tight inner loop, a template `steps` that takes a pixel accessor. It works on local copies of x, y, step and the deltas, and it stops at the first non-black probe or at the segment's last step. It writes the state back once and then sets the phase from what it met. ObstacleProbe leads to SoldierTest, so the existing code there still does the nearest-point probe on the next call. SoldierProbe leads back to Step, and SegmentEnds leads to SegmentDone. When the flight is not continuing, the last step becomes `step_` itself, so the loop does not run, which matches the old early exit. I make it a template rather than calling `ground.pixel` directly so I can pick the accessor once per segment. If `ground.plain()`, the lambda reads `TerrainBitmap` directly. Otherwise it goes through `ground.pixel`, which I make inline: it returns the terrain on empty changes and otherwise calls the renamed out-of-line `changedPixel`, which keeps the bounds check. The plain path relies on `TerrainBitmap.pixel` handling out-of-map coordinates itself, as the old empty-changes path already did.

I need to check two edge cases. In the first segment the loop steps without probing, so `probe_` ends up as {0,0} rather than keeping its old value. This is probably harmless at SegmentEnds, but I should check that nothing reads `probe_` there. Also, a SoldierProbe found inside the loop must report the nearest point in `probe_`, just as the SoldierTest phase did.

A test should replay flights over plain ground and over ground with changed squares. It should assert identical sequences of moments, probe coordinates and final positions, with cases for a first segment, a non-continuing flight, a hit found by the truncated probe versus one found only by the nearest probe, and a flight leaving the map.